With Ctrl held, dragging the top-left or top-right handle of a layer's frame should resize it as a square that follows the pointer. Today it ignores the drag because it measures from the bottom edge, which does not move. Both top corners should track the dragged top edge.

Right now CtrlSquareRule takes the half side from the horizontal distance for SizeR and SizeL, and from cy minus the new top for SizeT. Everything else falls to the default branch, which uses newRect.bottom() minus cy. That default covers the bottom handle and all four corners. For the bottom corners it works, but a top corner moves the top edge and leaves the bottom where it was. So under Ctrl the half side stays fixed while the user drags, and the square does not grow or shrink.

I will send SizeTL and SizeTR to the same case as SizeT, so each handle measures the edge it actually moves. I could instead measure the larger of the horizontal and vertical distances for corners, but keeping one vertical rule for every non-side handle matches the header comment. That comment only needs to say the distance comes from the edge the handle moves. The lower bound of 2 on the half side still applies.

A test should pin these cases with Ctrl held:
- dragging TL or TR upward enlarges the square about the centre of oldRect;
- BL and B still use the bottom edge;
- a top corner dragged past the centre clamps to half side 2.